A frame class cannot see or change how its control bars get shown or hidden. The view-menu toggle, a floating frame closing, and idle layout all hide bars without a derived frame being told. Derived frames need one overridable step that all of these go through, for example to track which bars are visible.

Today ShowControlBar on the frame is a plain non-virtual member. A derived frame can declare its own ShowControlBar, but calls made through a CFrameWnd pointer never reach it. The framework's own paths include the ID_VIEW_TOOLBAR command handler, a floating frame hiding its bars on WM_CLOSE, and the delayed show applied at idle. So a subclass that wants to observe or veto show/hide gets bypassed. Making it virtual is the smallest fix. Adding a separate notification hook would duplicate the entry point, and callers could still skip it. I'll also document that bDelay defers to the next idle layout and that the framework uses only this step. I still need to check that the internal paths (the view command, the mini-frame close, and any direct ShowWindow on bars) really route through ShowControlBar rather than around it.

The test should use a frame that overrides ShowControlBar, records each bar id with its shown flag, then calls the base. Toggle the toolbar via ID_VIEW_TOOLBAR, close a floated bar's frame, and run idle updates. Expect exactly two hide records, in that order, and both bars not visible.